The archive member list always shows every member. In big archives there is no way to narrow it to members whose names match something, or to one file category. Users want to filter the list. The current row and selection should stay where those rows are still shown. "Extract" with nothing selected should take only the members the filter shows, not the whole archive.

Right now QtMemberList::replaceRows saves the current row and the selected rows by arrival number and calls m_model.setRows. It then maps each saved row back through positionOf and assumes every row still has a position. That holds today because m_order is a full permutation. Once the model keeps a sorted order and a filtered order that is shorter, positionOf can return -1 for a hidden row. So the restore has to skip hidden rows. The same save-and-restore is needed when the filter changes and when the categories a category filter depends on arrive. I'll pull it into one private keepingSelection helper that takes the change as a std::function, and have replaceRows, setFilter and setCategories all go through it. The alternative is copying the block three times.

setCurrentRow must do nothing when the row is hidden. fitSizeColumns should measure only the shown rows. I'll add a const table() so selectedMembers can read shownCount and rowAt from a const list, and it should sort those rows back into archive order. Tests should pin three things. A filter that hides the selected row drops it from the selection. Clearing the filter does not bring the selection back. And extracting with no selection takes only the shown members.